Several tests need a tiny file system that fills up, and each one mounts its own tmpfs by hand. The GUI tests shell out to mount and umount and only unmount if they reach the end, so a failed assertion can leave a tmpfs mounted. The tests should share one way of getting a small disk that always goes away afterwards and skips cleanly without root.

In this report-dialog test, AFullDiskOrALinkLeavesTheOldFilesWhole checks geteuid, makes a "small" folder under Path, and runs `mount -t tmpfs -o size=64k` through QProcess. It skips if that fails and calls umount through QProcess only after reading the old report and listing the folder. A failing ASSERT in between would return early and leave the mount in place. The print-output test has the same pattern at 16k. The CLI store tests already have a SmallDisk class that mounts through the mount syscall with mode 0700, reports Mounted(), and unmounts in its destructor. I'll move that class into a shared support header and use it here instead of writing a second helper.

The test now builds SmallDisk("64k"). It skips with the same root message when Mounted() is false, and it takes the mount point from disk.Path() as a QString. The explicit umount and the QProcess include go away, and the destructor does the cleanup. Path() is needed, so the shared class has to expose the folder and not only File(). The separate "no tmpfs mount here" skip merges into the one Mounted() check. The assertions stay the same: the failure text "Failed writing data to report file. ", the kept old content, and exactly filler and report.txt left. Those files are listed before the disk goes away, so the check still sees the live mount.